Every response header currently goes out through a per-line buffered write sequence, with its own try/catch bookkeeping. On a busy site this is avoidable work on every request. The status line, the header lines, the cookies and the closing empty line should be put together once and handed to the connection in a single write. The bytes on the wire must stay exactly as they are now.

Today SendHeader switches the I/O handler into write buffering with BeginWriteBuffering. It then calls WriteLine for the status line, for each entry of RawHeaders and for each cookie's Set-Cookie line, and finally for the empty line. It has to catch and rethrow so that EndWriteBuffering runs on failure too. That is one call into the handler per line, plus a temporary string for the status line and for each cookie line, plus the buffering state. I would rather build the whole head in a local std::string and pass it to io.WriteText once. A small private const helper, HeadText, declared in the class next to IOHandler, can do the building. Each line gets an explicit "\r\n", which I still need to check matches what WriteLine appends. A lambda taking two string_views lets the Set-Cookie prefix and the status text be appended without joining them first. The temporary built from ResponseNo lives until the end of the full expression, so the view stays valid. Reserving a modest capacity up front covers typical heads.

The try/catch goes away. If building fails, for example in GetServerCookie, nothing is written at all, which is cleaner than a partial head. A test should pin the exact bytes. The status line must read "HTTP/1.1 " followed by the number, a space and ResponseText. Each raw header and each cookie line must end in CR LF, in their current order. The head must end with a single empty line, including when there are no cookies or no raw headers.